The interactive command line and `info complete` judge whether a command is finished in two different ways, and they disagree on some texts. A command ending in an unpaired backslash should count as unfinished in both, so that the shell and scripts see the same answer.

Right now the interactive session keeps reading when `joined_with_next` finds an odd run of trailing backslashes, but only when `korvaOptions.preprocessor` is set. Otherwise it relies on `korvaCommandComplete`, which does not treat a trailing backslash as continuing the line. `info complete` calls `korvaScriptComplete` instead, a separate check with its own reading of quotes and brackets. I want the continuation rule inside `korvaCommandComplete` itself, so that both callers share one answer. Then `joined_with_next` goes away, and `sub_complete` switches to `korvaCommandComplete`.

The check ignores one final newline, because the session appends one to every line. It then counts the trailing backslashes, and an odd count means the line continues, while an even count is an escaped backslash. Both "set x \\" and "set x \\\n" have to come out incomplete. The header comment needs to mention the backslash and `info complete`.

Switching `info complete` to the parser's own reading changes its results. A quote inside a word now opens a quoted part, and a "]" inside quotes still ends the bracket. So `set x a"b` and `set x [list "]"]` become incomplete, and the test table has to say so. I should also check whether `script_text.h` is still needed anywhere.